The universe library keeps one global record of what the embedding program supplies: the scene, the install folder, the fatal-exit hook, the orbs-destroyed callback and its context. It is called the "host", and the view side's application object is called the "universe app". Neither name says what these things really are. They read as if a hosting process or a full application object were involved. I want both renamed after what they hold, with every user updated and no change in behaviour, so the tests, tools and headless runner still build and run as before.

Today every caller includes universe/UniverseHost.h and works on g_universeHost, a value of type SUniverseHost. The test sandbox, the simulation-run helper and the headless universe all use the same pattern. Each one saves the current record, resets it to a default-constructed one, fills in installDir and sometimes scene, fatalExit, onOrbsDestroyed and ctx, and restores the saved copy in its destructor. The record is plain context that the universe code reads, for example InstallPath and LoadSphereModel's call to fatalExit(-1). So I am renaming it to SUniverseContext and g_universeContext in a new UniverseContext.h, and moving the file that defines the global along with it. On the view side, CUniverseApp becomes CAppServices, with GetAppServices and SetAppServices.

I am not adding a compatibility alias for the old name. The old name is the confusion I want gone, and a leftover typedef would let new code keep using it. The field names stay exactly as they are, so each call site changes only its spelling. The save-and-restore order in the constructors and destructors stays the same. In this sandbox the member stays m_savedHost. Renaming it would be harmless, but it is private and not needed, so I leave it.

I still need to search the whole project for any remaining UniverseHost or UniverseApp mentions, including build lists and other includes. Some comments, such as "The one host record", may also deserve new wording. Nothing new needs testing. The existing sandbox tests already check that the fatal-exit code, the destroy notices and the restored global come back unchanged. They are the check that the rename kept the behaviour.